The IDL compiler does not yet produce C++ for an operation declared in an interface. The generated code lacks the client stub, the client header member, the skeleton's pure virtual, the static dispatch function and the tie forwarder. Without these, generated interfaces cannot be called or implemented. Operations should produce all of these, matching what attributes, interfaces and modules produce.

IDLOpDcl currently overrides only prettyPrint, unscopedName and name, so for the code-generation hooks it probably falls back to whatever IDLDefinition provides. Those hooks are clientCCode, headerCode, serverHeaderCode, serverHeaderCodeAgain, tieCode and serverCCode. The attribute declarations are gaining these same hooks, and the interface and module declarations all of them except serverHeaderCodeAgain. The interface's client class, skeleton, tie template and server code are all meant to emit one member or dispatch function per operation. So the natural place for that output is the operation itself, not string-building inside IDLInterface. I will declare the six overrides in the class and implement them with the same parameters the other definitions use, including tieCode's flag.

The edge cases need care. When an argument hands out storage, an extra overload that takes _var holders should come out. In the client stub, that overload depends on Generator::overloadVarFunc. headerCode must first emit the classes for sequences and arrays in the parameter list. It must not put a line end after the declaration. It must end the run for a oneway operation that has a result or a parameter that is not "in". The server pure virtual gets an exception specification only under Generator::generateExcepSpec. For a oneway operation, the dispatcher must not send anything back. Tests should cover these cases: a plain operation, the rejected oneway forms, the _var overload and the exception specification.